In the scale dialog, the OK button greys out when the typed window is unusable, but the dialog never says why. The user can't tell which edge failed to parse, or whether the end is not after the start. The dialog should explain the problem next to the window fields, and the explanation should disappear once OK is available again.

Today editChanged parses Edit1 and Edit2 with parseWindowEdge and stores any edge that reads. It then sets BitBtn1 from windowAcceptable, a bool that folds three failures into one answer: the start does not read, the end does not read, or a typed window does not end after its start. Because only a bool comes back, the reason is lost before the dialog can show it. I'll replace windowAcceptable with windowProblem, which returns a message that is empty when the window is fine. The dialog puts that text in a new wrapping label inside GroupBox1, with red text, on the row below the edits. It enables OK only when the text is empty. Keeping the rule and its wording together in one function gives one source of truth, and it can be unit tested without a widget. The alternative, adding separate checks in the dialog alongside the bool, would duplicate the logic.

The checks run in order: an unreadable start wins over an unreadable end, and both win over a reversed window. The reversed check applies only when the edits are enabled, that is, when the user typed the window. A preset window only has to read. Each message is two short lines broken between phrases so it wraps cleanly in the group box. The header comment and the header member need updating. Tests should pin the exact strings for each case, including both edges missing, which should report the start. The dialog test should check that the label is empty exactly when OK is enabled.